The classification editor is not reachable from the main window's actions, and adding rows in it is unreliable. A new row given an empty start or end date should store no date rather than an invalid one. When saving a row whose history number is already taken, the retry with the next number should work cleanly instead of reusing a failed statement.

In Append, the new row gets HIST set from a bare 0, and DPOCZ and DKON are set straight from the QDate arguments. When a caller passes a default-constructed QDate, the field receives a QVariant holding an invalid date, not a null. I want an invalid date stored as an empty QVariant so the column ends up NULL. I also wrap the 0 in QVariant explicitly. That probably avoids an ambiguous or surprising overload of setValue on a plain integer literal. Chapters still copy m_currentDivision into DZIAL and ROZDZIAL as before.

In writeRow, the INSERT is built once and a single SqlQuery is created before the loop. The loop then binds and executes it, and when the history number is taken it tries again with the next one. Reusing that same query object after a failed exec probably leaves it in a state where the retry cannot succeed. So I keep only the SQL text outside the loop and build a fresh SqlQuery on each pass before binding. Rebuilding the string each time would gain nothing. A test should cover inserting a row whose HIST collides and check that the next number is stored. It should also append with invalid dates and check that DPOCZ and DKON come back null. Separately, the main window's openClassificationEditor action gets wired to OpenClassificationEditor alongside the group manager.